The worker's workload statistics window (frmStatJob) doesn't fit its contents. When it opens at its given size, or on a small screen, the start and end date boxes can show only the tail of a date. The job table can run under the 类型 frame, and the calendar can lose its sixth week row. The window should open large enough to show all of this: whole dates, the table beside the frame, and a full calendar. On a screen too small for that, it should stay on screen, and the table should scroll its sums rather than overlap the frame.

Today Form_Load fits the table's columns and then sets a fixed minimum width on spdJob. That width is the name column, three 64-pixel sum columns, the vertical header and some slack, so the names and all three sums fit without scrolling. Nothing relates that minimum to the screen, and nothing grows the window itself. The window keeps whatever size it was opened at. The layout then squeezes its children: the date boxes get narrow, and since they are read-only and disabled they show only the last characters. The calendar also gets too little height for six weeks. On a narrow screen, the hard minimum on spdJob pushes the table under fraStatType.

I'll move the fitting into a new subFitContents, called at the end of Form_Load once the boxes and option buttons are set up. It applies the wanted table width, activates the layout, and compares the layout's totalMinimumSize with LargestClientSize(this). If the need is wider than the room, I shrink the table's minimum by the overflow, floored at TwipsToPixels(1800) so it never gets useless, then activate again. The window's minimum becomes the need bounded by the room. The window is enlarged only if it is currently smaller than the need, again bounded by the room, and then re-centred with LIB_CenterForm. I'm not forcing a fixed window size, because the main window's size guard and the user may still make the window larger. For the date boxes I'll call KeepBoxTextWhole so a whole date such as 2026-12-13 is kept visible, not just its end.

A test should open the window under GuardWindowSize, as the main window does. It should check that txtBgnDay and txtEndDay are not cut, that spdJob doesn't intersect fraStatType, and that spdJob, fraStatType, cmdStat, cmdExit and calJob all lie inside the window's rect. It should also check that the calendar's last row fits within its view's viewport height.